Today the first save of a run backs up the original files and then announces where they went in a message box. A user who keeps typing right after saving ends up typing into that box. The backup location should instead appear in the main window's status line next to the "Saved ..." message, with no box popping up at all.

Right now, once MainWindow::save() writes the files, it sets the status line to "Saved %1 in %2" (or "Nothing to save...") and then calls common::reportNewBackup. When this is the first save of the run and a backup folder was created, that call opens a dialog giving the folder path. The test TheFirstSaveBacksUpTheOriginalsAndSaysWhere currently expects exactly one dialog text containing the backup run's folder name. The export path also calls reportNewBackup. The box itself causes the problem: it takes the focus, so keys typed next land in it.

I want to fold the backup notice into the status message, probably by wrapping the text with common::withNewBackupNotice and passing it the backup count taken before the save. I'd rather do that than add a separate status line, so the "Saved" text and the backup folder show together. Export needs the same treatment. The test should then check three things: no dialog texts appear, the status starts with "Saved ", and it contains the run's folder name.